Block outlines ignore the geometry that dimensions draw. When a drawing holds a dimension, the extents and outline built for its space miss the dimension's lines, arrows and text, so anything plotted or fitted to those extents can clip or leave out dimensions. The outline should cover what each dimension draws, placed where it appears, in the same way block references are already covered.

Today the outline builder walks a block record's entities. It sends every entity that is not erased, not flagged with an extents fault and not a BlockReference to outlineOf, and it recurses into a reference's block, through build, with blockTransform(). A Dimension falls into the outlineOf branch. Its real appearance, though, is the anonymous block it points to by blockId. So the outline either misses the dimension or gets only whatever outlineOf makes of the bare entity. I'll treat a dimension that has a non-null blockId exactly like a reference: recurse into that block at depth + 1, with the same building set for cycle protection, apply dimension->blockTransform(), and keep the existing choice between inlining points and arcs under kBlockInlineLimit and falling back to the child's box corners. A dimension whose blockId is null still goes to outlineOf, and that dispatcher probably needs to handle it; it now falls back to outlineOfOtherKind.

There is a simpler route: give outlineOf a dimension case that reconstructs the geometry from the definition points. I'm not taking it, because the block already holds exactly what is drawn, and recursing reuses the cache, the depth limit and the cycle guard. Attributes belong only to references, so outlineOfAttributes must run only when reference is non-null. The dynamic_cast to Dimension is skipped when the entity is already a reference. Tests should cover three cases: a dimension's block geometry widening the outline through its transform, a null-block dimension taking the outlineOf path, and a dimension block that refers back to itself not recursing forever.